The header-pair code reads a column in place and shows a stored text straight from the row, converting other kinds to text. That logic sits inline, so the voucher narration path cannot reuse it and still builds a Variant for each row. Both should behave the same way and avoid that per-row conversion.

In AddHeaderPairs, when the columns are plain and the field name is the same in CP1252 and UTF-8, the code takes rs.FieldView(column) as a db::ColumnValue. If its type is VarType::String, it uses ShownText on the row's own text. Otherwise it fills room with FieldValueToText(value.ToVariant()). That is exactly FieldValueToText applied to an in-place view. AddVoucherAccountRows needs the same thing for the narration column, which it currently reads through FieldValueToText(rs.FieldValue(narration)). So I'm lifting the logic into a shared FieldValueText(value, room) that sits next to ShownText and FieldValueToText.

The header then needs SqliteValue.h, so that include moves there and leaves this file. The edge case is lifetime: the returned view points into the row until it moves. The narration path appends it before MoveNext, with room declared outside the loop. Tests should pin that string and non-string columns give the same text as before.